Several test files, this department-chooser test among them, do not match the project's formatter style. Over-long EXPECT_EQ calls overflow the column limit. Trailing comments in the search-case table are padded with hand-aligned spaces. Long JSON initialisers are wrapped by hand. The wanted outcome is tests that the formatter leaves alone, so that style checks pass and later changes carry no whitespace noise. Test behaviour must stay exactly the same.

In the ChooseDepartmentViewController tests, the check on the "100505" request arguments is broken across two lines. The QJsonObject on the second line runs past the column limit. The search-case table also lines up its trailing comments with extra spaces, such as "letters match whatever their case" and "no search on the region road". The formatter does neither of these things. It breaks the call right after the opening parenthesis, so the object literal goes on its own indented line. It puts a single space before each trailing comment. I want the file to look exactly like the formatter's output and not some tidier layout of my own, because any hand alignment gets rewritten the next time someone saves the file.

The other tests get the same treatment. That includes the registration records, the hospital parameter table and the report request arguments, whose long QJsonObject literals end up one pair per line or regrouped into columns. The changes are whitespace only. Keys, values, the case structs and assertion order stay untouched, and I have to keep it that way. The only check is that the tests compile and pass as before and that running the formatter again changes nothing.